The header comment on the slip code is long and repeats what its declarations already say: the list of what a Slip holds and of what Line() and Totals() give. It should be shortened to the essential points, so the comment stays accurate and readable without going stale.

Today the file opens with three paragraphs. The first says in one line that the slip is one run of RecalculateAll and everything a front end shows of it. The second spells out its contents: the situation, field texts, trace and error, plus what Line() and Totals() return. The third says ComputeSlip runs RecalculateAll once. Much of that is a catalogue of members that belongs next to their own declarations, and that is where it will drift out of date first. I mean to fold the header into one paragraph that keeps only the invariants. The slip is one run of RecalculateAll. It is read by the window after its own recalculation, the printed slip, the command line, the batch and the browser. Nothing recalculates it to print, copy or save. Comparisons, the career ladder, checking an official slip and the batch take their amounts from ComputeSlip's single run, never from a second copy of a pay rule.

The pay computation header is being tightened the same way, moving the note about groups reading earlier writes into its top comment. I only touch comments here, so behaviour is unchanged and no test is needed. I still need to check that the declarations of Line(), Totals() and the Slip members carry enough of their own documentation once the header no longer lists them.